Closing the window while the game is in a pause, such as the winner message, does not end the program promptly: the full sleep still runs before anything notices the close. Any wait should end within a few milliseconds of a close request, so the program quits at once.

Right now plat_sleep is a single SDL_Delay(ms). Nothing can interrupt it, so a close request that arrives mid-wait is only seen once the whole delay is over. The pauses in show_winner are the obvious case. I want the wait to stay interruptible without changing what the callers mean by it. So I am breaking it into slices of at most 5 ms and checking plat_close_requested() before each slice. I measure elapsed time from SDL_GetTicks at the start, not by counting slices, so the total stays close to ms. The last slice is shortened to whatever remains. Because the check comes first, a close that is already pending makes the call return at once without sleeping. I use unsigned subtraction for the elapsed time so it stays correct across a wrap of the tick count.

The header comment needs updating to say the sleep may now end early. Callers also need work: after a shortened wait they must stop and not go on showing things, and probably screen_transition should stop as well. Tests should check three things. A close that is already pending makes plat_sleep return immediately. A close that arrives during the wait ends it within about one slice. With no close, the full duration is still waited.